Programs launched by the test fixture's X server setup have no session bus of their own, so they either miss D-Bus or end up on the developer's desktop bus. Each test should give its programs a private, shared session bus so results stay isolated and reproducible.

Today the fixture's startServer brings up an X display (one 1280×800 screen or the split two-monitor layout), and the programs it starts inherit whatever comes out of environment(). That environment has no session bus set up by the test itself. So the compositor, the target and any helpers either talk to the user's real session bus, which leaks state between runs and into the desktop, or they find no bus when run headless. I want startServer to also launch a dedicated bus, keep its address in a busAddress_ member, and have environment() export it so every child shares the same bus.

A separate private startSessionBus keeps the server setup readable. The bus daemon's pid should probably go into pids_ so stopAll tears it down along with everything else, and TearDown needs to leave nothing running. A test should check that two launched programs see the same bus address, and that this address is not the one the test process inherited.